Panning or zooming a map with a polyline overlay that reaches far beyond the visible area is slow. A leg that starts on screen and runs thousands of pixels off it is stroked in full, although almost none of that stroke can be seen, and this costs more than the rest of the frame. Plain lines should only cost what is actually visible. They must still look exactly as if drawn whole, including where a line leaves the view and comes back in. Textured lines must keep their texture tiles at the same places along the line.

Today `MapPolyline::viewRuns` maps each point to view pixels and keeps a leg whenever its bounding box, widened by one pixel, meets the clip rectangle. That rectangle is the view grown by `margin`, which `paint` sets to `style.lineWidth + 2`. A kept leg goes into the current run whole, from `previous` to `point`. So one point near the middle of the screen and the next point ten thousand pixels away still produce a full ten-thousand-pixel segment for `drawPolyline`, and for a wide, antialiased pen with round joins that is the expensive part. The bounding-box test decides which legs are kept, but it never shortens them.

My fix is to cut each kept leg to the clip rectangle before it goes into the run. I will write a small Liang-Barsky clipper that returns the part of the segment inside the rectangle as a `QLineF`, or `std::nullopt` if no part is inside. It tracks an entry and an exit parameter starting at 0 and 1, and tightens them against each of the four edges. When a direction component is zero, the leg is parallel to that edge, and it survives only if its start is on the inside of it. Because `margin` already exceeds the line width, the caps at a cut end lie outside the visible view. The visible pixels should therefore match the uncut stroke.

Cutting changes how runs join up. Before, a leg that was kept always started at the point where the last one ended. Now a leg can leave the clip area and the next leg can come back at a different point, for example when a line runs off the top of the view and returns. If I simply append the new leg, a false straight line would join the exit point to the re-entry point. So when the run is not empty and its last point differs from the new leg's start, I close the run and begin a new one. Legs lying wholly inside have an entry parameter of 0, so their start is exactly `previous` and the comparison holds. A leg whose widened box touches the clip area but whose segment misses it clips to nothing. It then counts as out of view and ends the run, which is correct.

Textured lines are the exception. `paintTexture` lays its tiles along the run, so moving a run's start to wherever the view edge falls would make the texture slide as the map pans. For those lines I keep whole legs. That is the choice a flag selects, and `paint` computes `textured` once and passes `!textured`. The run cache must include this flag in its key alongside the camera and margin. The header's `RunCache` gains the field, and the declaration of `viewRuns` gains the parameter. I also reuse `textured` for the later texture branch so the two conditions cannot drift apart.

An alternative would be to rely on the painter's own clip, but that does not save the cost of stroking the long segments, which is the whole problem. Clipping in view space also fits here, because the run building is already done in view pixels.

The test should draw several plain lines that reach far out of the view and compare each against the same points stroked whole with a `QPainter` pen of the same width, caps and joins. A few colour levels of tolerance per pixel cover antialiasing. The lines should include one that leaves the view and re-enters, which is the case the run split handles. The test should also assert that something was actually drawn, so an empty frame cannot pass trivially.